While the sidebar drawer is open over a page with its scrim, pressing Tab or Shift+Tab moves keyboard focus out of the drawer onto controls of the page underneath, which cannot be used while the drawer is open. Tab should instead cycle only through the drawer's own focusable controls.

Right now SideBarDrawer overrides keyPressEvent but leaves focus chain navigation to QWidget. The default focusNextPrevChild walks the whole window's focus chain, so Tab lands on widgets of the page behind the scrim. I want the drawer to override focusNextPrevChild itself. It starts from the focused widget if that widget lies inside the drawer, otherwise from the drawer, and walks nextInFocusChain or previousInFocusChain. It stops at the first descendant that is visible, enabled, accepts Tab focus and has no focus proxy, and gives it the focus with the matching Tab or Backtab reason. If the walk gets back to the start without a candidate, it returns false. The start is this guard, so the loop cannot spin forever. A focus trap is simpler than disabling the page or filtering key events at the app level.

The drawer itself is skipped as a stop. QApplication::focusWidget needs the new include. A test should check that repeated Tab and Backtab from inside the open drawer never leave it, and that they wrap around. The new tab-chain check probably helps with this.